Ad pings that a hostile server leaves hanging currently share the connections of the outside-content session with ad fetches that someone waits for. A flood of such pings can hold up the ad script and the next ad. Pings should never starve the requests that matter.

Today UrlRequest only knows whether it is outside content. The loader sends every such request through the single outside-content session. AdCachedFile fetches that keep no copy are pings that nobody waits for. A slow server can keep them open for a long time, and they then occupy that session's connections, so the fetches the script or the next ad needs wait behind them. Lengthening timeouts or cancelling pings would not fix the sharing itself. So I'm adding a background flag to UrlRequest, defaulting to false. startFetch sets it to !keepsCopy_. The loader routes outside-content background requests to a second session. That session should reuse the same outside cookie jar, so the ad network still sees one set of its own cookies and never the user's logins. The flag matters only when isOutsideContent is true, and shared-session requests are unaffected.

The test service's slow ping needs to count open connections the way a real server does. It should watch the socket for the close, not only poll every tenth of a second, or a burst of short-lived connections may probably look open together. The flood test should then check that the next ad and the API still answer while the pings hang.